The package test suite checks the installed tree, desktop entries and the binary's libraries, but nothing about the documentation the package ships. A Debian package is expected to carry a compressed changelog and manual page built reproducibly, with no stored file name or time and at the highest compression. The changelog should name this release, and the manual page should render cleanly and describe what is really installed. Today a stale changelog, a manual page full of groff warnings, or a FILES section that has drifted from the package would all pass unnoticed. The suite should catch these.

The test class already stages the package under a root in m_work and has helpers like root(), run() and desktopEntry(). It checks desktop entries, languages and that the binary has no RPATH, and ends with installedProgramStaysUp. None of this looks at share/doc/gli-insiemi/changelog.gz or share/man/man1/gli-insiemi.1.gz. So a build that stores a name or timestamp in the gzip header, or ships a changelog whose newest entry is an older version, still passes. The same goes for a manual page whose FILES section lists paths the package no longer has. I want tests that pin each of these, ahead of installedProgramStaysUp.

For compression I read the ten-byte gzip header myself rather than trusting a tool's summary. The bytes must start with the magic plus deflate method, 1f 8b 08. The FNAME bit 0x08 in the flags byte must be clear. The four mtime bytes must be zero, and the extra-flags byte must be 2, which is what gzip -9 writes. A data-driven test over both paths keeps this to one function. I also decompress with the real gzip, through a small gunzip helper that runs gzip -dc. That helper returns an empty array on a non-zero exit or abnormal end, so corrupt data fails as "empty" rather than silently.

For the changelog, parsing the Debian format by hand would be fragile. So I write the unpacked text into the work directory and hand it to dpkg-parsechangelog -l. I require exit code 0, no "warning" in the output, a "Source: gli-insiemi" line and a "Version: " line equal to GLI_VERSION. That last field is only the newest entry, which is exactly the release being built. GLI_VERSION has to be a compile-time string macro for this file, so the test's build definition probably needs to pass it in; that still needs a look.

For rendering, I run man --warnings -E UTF-8 -l on the compressed page, since man unpacks it itself. I set MANWIDTH to 80 and LC_ALL to C.UTF-8, because a missing locale would make man complain about the machine rather than the page. Stderr must be empty and the exit code zero. Each of the expected sections (NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ENVIRONMENT, FILES, AUTHOR, COPYRIGHT) must appear as a heading on its own line in the rendered text.

The FILES check works on the roff source, not the rendered text. I cut from "\n.SH FILES\n" to the next "\n.SH ". From that span I collect lines of the form .B or .I followed by a /usr path, and unescape \- to -. I require at least four names. Names may hold * for the icon sizes, so I compare with wildcardToRegularExpression. The check runs both ways. Every installed file, found with QDirIterator under root and taken relative to it, must match some name, except the man pages, since the page need not list itself. Every name containing gli-insiemi or GliInsiemi must match some installed file. Other names are paths the program reads from elsewhere and are not shipped. An edge case: if FILES is the last section, indexOf returns -1 and mid() then takes the rest of the source. That is worth keeping in mind when writing the page.

New includes are QDirIterator, QRegularExpression and algorithm for std::any_of. The packaging side must actually produce a page with these sections and a current changelog entry. gzip, dpkg-parsechangelog and man must also be present where the suite runs.